Opening a movie is slow because each player starts a fresh libmpv core and throws it away when it goes. In a workflow where movies are opened one after another, that cost is paid every time. We want opening the next movie to be faster by reusing the work of a player that has just gone away. Reuse must not leak anything from the old movie into the new one: no old picture may reach the new player, and rate, speed, pause, filters, volume, mute, size, length and end state must all be the new movie's own. Two live players must still never share a core.

Today each MoviePlayer owns its libmpv core outright. ensureCore creates an mpv_handle, a render context and a Renderer on demand, and destroyCore tears all three down when the player goes. The Renderer is held by a unique_ptr and is bound to its owner when it is constructed. Nothing survives the player, so every new movie pays for starting a core and its render thread from nothing. That start-up cost is the delay we want to cut.

My plan is to split the core and its parts out into a private Core struct that can outlive a player. The player will hold a unique_ptr<Core> plus plain pointers to the parts while it has one: m_mpv, m_render and a non-owning Renderer*. I will replace ensureCore and destroyCore with acquireCore and releaseCore. On release, the core is stopped and put into a small static pool. I will use spareCores() and cap it at kKeptCores. takeSpareCore will hand out a kept core only if its audio output and audio-output file match what the new player wants. settleSpare will wait a bounded time for a stopped core to go quiet, and destroyLater will get rid of surplus cores off the GUI thread. I prefer this to a single global core shared by all players: cores are only ever handed from a player that is gone to the next one, so two live players still never share a core. hasSpareCore exists so tests can see that a core was actually kept.

Most of the risk is in state that survives a reused core. The Renderer needs adopt(owner) so that it drops the old size and any picture not yet taken, and never delivers a picture when it has no owner. The player also needs m_openFloor, so that frames counted before the open are not treated as the new movie's. m_coreIdle records whether the core's events so far say it plays nothing. That lets the open logic avoid mistaking a late event from the previous movie for news about the new one. Facts about the loaded movie (duration, fps, tracks, size) will arrive as replies to several questions tracked by m_factsReply and m_factsLeft, and takeFact handles each answer. The load only counts as done when all of them are back.

Settings must be reset and not inherited: speed back to 1, pause on, volume back to 100, mute off, and an empty video filter chain. I will add setPropertyLater so those properties are set asynchronously, in order with the load command, without blocking the GUI thread. videoFilterChainText factors out the rotation-plus-equaliser chain so it can be rebuilt from scratch. m_nextReplyId has to go from the player, because reply ids have to stay unique across the players that use one core in turn. The new m_factsReply probably depends on that too.

The tests should leave an old player playing at double rate, and also paused after a seek, each with the equaliser, volume and mute changed. They then check that a spare core exists, open a blue 160x120 30 fps movie, and assert position 0, rate 0, no EOF, the right duration, fps, size and audio/video flags, and default speed, pause, volume, mute and vf. Every frame seen must be blue at the new size. A second test covers a movie without pictures after one with them, where no old picture may appear.